When a program on the simulated board is inside an interrupt handler, the call stack view is wrong. The entry that the interrupt pushed does not follow a CALL, so the walk stops there and every frame below it is hidden. The call stack should also list interrupt entries, marked with their source, and carry on to the real calls beneath them.

Today walk_call_stack moves down from PSP two bytes at a time and reads each return address. It checks that the byte two before that address, in the same page, is a CALL opcode, and it ends the walk at the first entry that fails the check. An interrupt's entry holds the address the handler returns to, and nothing guarantees a CALL sits just before it. The walk therefore treats the frame as the bottom of the stack and drops the real callers below it. Only the simulated board knows which stack slots are interrupt frames. It reports this in its chip snapshot as InterruptFrame entries, each with a stack_address and a source.

I add an interrupts parameter that defaults to empty, so real-board callers and the existing behaviour do not change. At each slot I look for a frame whose stack_address matches. If one matches, I record the frame with its source and continue the walk without the CALL check. The callstack command fills the list only on a simulated board, and the view shows the source name. Tests should cover three cases. First, an interrupt frame sitting between CALL frames. Second, no interrupt list, where the walk still stops at the first entry not preceded by a CALL. Third, an interrupt frame at the innermost slot.